Loading a camera's files folder lives inline in the server constructor and cannot be tested on its own. A file that fails to open silently becomes an empty file. Folder loading should be testable, report unreadable files, and keep file bytes exactly.

Today the TSimServer constructor walks c.FilesFolder with a directory_iterator that takes an error_code. It only checks ec after the loop. It calls entry.is_regular_file() without an error_code, which can throw a filesystem_error of its own. It also reads every file before checking IsValidFileName. When an ifstream fails to open, the loop still stores an empty string under that name, so a broken file quietly replaces a default. I am moving this into a LoadFilesFolder function next to IsValidFileName, declared in the header with a comment. It returns false with an error message instead of throwing, so the server wraps the message with the camera number and a test can call it directly. The server then no longer needs filesystem or fstream.

Inside the function, I check ec right after opening the iterator and pass ec to is_regular_file. I validate the name before opening the file, and fail when the stream cannot open. A test should pin several things down. Folder files replace defaults of the same name and add new ones. Untouched entries stay. A subfolder is skipped. CR/LF and non-ASCII bytes, including an embedded NUL, survive byte for byte. A missing folder fails with "cannot read" in the message.